Number and amount fields in the entry windows misbehave. A field's MaxLength is applied to the line edit, so the grouped display, with its blanks between thousands, gets cut short, while the digits a user may type are not really limited. On an Italian keyboard the comma is refused, although it should work as the decimal point, both when typed and when pasted. A value too large for its column only beeps and keeps the focus, with no word on why. Fields should also be sized to what they hold. Users need to enter amounts naturally and understand why a value is refused.

Today, for every single-line field with a declared maxLength above 0, buildFields calls setMaxLength with it, whether the field holds text or a number. For a number or an amount the shown text carries grouping blanks, so a value that fits the declared length as typed no longer fits once it is grouped, and QLineEdit truncates it. The width comes from the same length, clamped between 4 and 40 characters and used only as a minimum, so it matches neither the display form nor a fixed layout. The key filter and FieldValidator strip blanks before checking, but nothing in them counts length.

For numeric fields I move the length limit into the typing rules. acceptsKey and acceptsText take a maxLength that counts only the plain characters: digits, sign and point. The line edit's own limit is kept only for non-numeric fields. Text fields keep setMaxLength, because their display and their typed form are the same. FieldValidator carries the length for numbers, and filterKey passes m_specs[index].maxLength. The width becomes fixed, set by fieldWidth from the declaration and the length, so the grouped display fits.

The comma belongs in the same place. Rather than let each caller translate it, one helper, enteredChar, maps a comma to a point only in numbers and amounts. acceptsKey checks the mapped character, so a comma follows every rule the point does: one point, none in whole numbers such as "LOL", and at most two decimals in amounts. Dates still take only digits and slashes, so a comma is refused there. In text it stays a comma. filterKey inserts the mapped character into its running copy so that later keys are judged against the real text. The validator rewrites the input in place, so a pasted "1234,5" lands as a point. Mapping in the validator, and not in a separate paste handler, also covers drops.

While reworking filterKey I noticed a flaw. The caret is taken from the displayed text, but the blanks are then removed from the text, so in a grouped value the caret points past where the key really goes. I subtract the blanks to the left of the caret before removing them. Without that, the decimal rules judge the wrong position.

For overflow, the validation side now reports a message and a tellOnLeaving flag when a value cannot be stored in its column. In Dati_LostFocus I skip the beep in that case and hand the message to keepFocus. keepFocus shows it inside the zero-delay timer, before refocusing, so the message box does not appear while focus is still moving to the next field and steal it in the middle. An empty message keeps the old silent behaviour for the other failures, which still beep.

The tests should pin down the following. A comma is accepted as the point in an amount and in a single, and refused after an existing point, where it would leave three decimals, in a long, and in a date. A comma in text stays accepted. Pasted "1234,5" passes, while "1.234,56" and "1,234" fail. The length limit counts sign, digits and point but not blanks, including a sign refused when the field is already full. Column bounds are checked at their exact edges. I should probably also check by hand that a grouped value longer than maxLength still displays in full.